Publishing a picture into the output folder must never show a half-written file and must never overwrite a file that another program puts at the same name meanwhile. With "Replace", a link at the output name should be replaced itself, not written through. Leftover temporary files and vague write errors also bother users, and the race is untestable today.

Today publishFile relies on QSaveFile and QTemporaryFile. It also works out the new file's permissions itself, reading the umask from /proc/self/status to copy what QSaveFile gives. The header promises an atomic swap for Replace and a free-name search for Number and Skip. What it does not promise is what happens to a link at the target. A named temporary file can also be left behind if the process dies. I want the bytes to go into a temporary file inside the output folder, unnamed through O_TMPFILE where the file system allows it, so that a crash leaves nothing behind. Failing that, I use a named one of our pattern, registered with TemporaryFiles so it gets removed. Number and Skip then link it without replacing, where EEXIST means the name is taken. Replace swaps the directory entry in one step. There is never a rename over a name and never a copy. open applies the umask, so the hand-made mode goes away.

The edge cases are EINTR during writes, a zero-byte write treated as ENOSPC, and NFS reporting errors only at close. For the user, a systemErrorText helper turns errno into a readable reason. The source-protection check in the job also has to change: only Replace can overwrite a source, and it should compare file identities against all of the run's sources. Tests need a hook called just before each name is tried, so a test can take the name first, plus a switch that turns off unnamed files to exercise the NFS, CIFS and FAT fallback. The tests should pin down that a name taken at the last moment is neither overwritten nor lost, and that a link at the target under Replace is replaced rather than written through.